Two of the serial listener tests begin with the same five-line setup. Each one identifies the terminal, starts the listener, waits for the "connected" report, silences the terminal and waits for the "disconnected" report. Because the copies sit side by side, they can drift apart, and each test is harder to read than it needs to be. I want the shared setup written once, keeping exactly the same checks, so that any fatal setup failure still stops the test.

Right now ASilentTerminalIsReportedDisconnectedOnceAndIdentifiedAgainWhenItAnswers and ALostLinkAndTheLaterCloseOfThePortMakeOneReport each do the same steps inline. They call terminal.identifyAs(TerminalId), then start(100), then assert reports.waitFor("connected", 1), then call terminal.setSilent(true), then assert reports.waitFor("disconnected", 1). After that the two tests differ: one compares the last reports and checks connection() is still present, and the other calls close() and counts the reports. I'm moving the common part into a protected fixture method next to connection() and sendInformationRequest(), so every test can reach it.

The catch is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If a wait times out, the test body would keep going with no connected terminal. Then connection() or the report comparisons would fail in confusing ways later on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test at the call just as the inline asserts did. A helper that returns a bool is another option, but it would push the checking back onto each caller. Making it a void method with ASSERT inside is the usual gtest pattern. The assertions that come after the setup stay in each test as they are. No new test is needed, because the existing two still pin down the same behaviour, and a failure in either wait still stops the test where it happens.